When a database connection fails, the error message shows the server's reason with the driver's generic words tacked on, for example "QPSQL: Unable to connect". Shop owners have to read these reasons in a narrow status area. The message should carry only the server's reason, and fall back to the driver's wording only when the server gives none.

Right now errorText takes the database text, unmasked for connection errors and run through TSqlDialect::MaskMessageValues otherwise. It then appends the driver text in parentheses unless that text is already contained in it. For a connection failure, the driver text is just the generic "QPSQL: Unable to connect" suffix. It lengthens the line without telling the user anything, and the status line and failure list now wrap long reasons, so the extra words cost space. The clean fix is to drop the driver text only when the error is a ConnectionError and the trimmed database text is non-empty. Other error types keep the driver suffix as before, because there it may really help.

Edge cases: a connection error with empty database text must still produce the driver's text alone. Whitespace collapsing runs afterwards as before. Tests should pin down three cases. A ConnectionError with both texts yields only the server reason. A ConnectionError with an empty database text yields the driver text. A statement error keeps the "text (driver)" form.